A device that is already paired but has lost its key (for example because its "hosts.txt" was deleted) should be able to pair again with the right PIN, or again through the same link. Its new key should replace the old one, and the old key should then stop working. A wrong PIN must still give it nothing. Also, pairings made with the right PIN and confirmed by a hello should not use up the PIN's attempt limit.

Pairing keeps a pending key per token until a hello proves it. confirm then makes it the token's paired key, saved for the local network or kept while the link runs. The comment on confirm does not say what happens when the token already has a paired key. The case now wanted is a listed device pairing again, and there the answer matters. The new key must replace the earlier one, and the stale key must fall back to PinNeeded. It must not sit beside the new key or block the new pairing. I am stating that in the declaration's comment. The confirm code, and how keys_for picks among choices, probably still need a look to make sure they really do this for both the net and link paths.

Alongside this, the guard should take a confirmed pairing off its attempt count, so that only unconfirmed requests lead to a new PIN. Tests should pin down several things. A wrong PIN leaves "paired.txt" unchanged. A re-pair overwrites the entry, and paired_labels.txt still starts with the token. The old key is refused after the new one is confirmed. Nine confirmed pairings keep the PIN, while nine wrong requests still rotate it.